The formula parser still carries a way to list every field reference a formula uses, formula fields included. It exists only to serve its own unit test. The report run ties references to row positions through binding instead, and it throws for unknown fields there. This leaves a second tree walk that every node type has to keep implementing and that drifts from the real path. Please drop the unused field-reference listing from the Formula API and its node types so that binding is the only way references are resolved.

Right now every Formula::Node has a virtual collect that appends FieldRefs. Field appends its own ref. The not node forwards to its child, and the and/or and comparison nodes walk left then right. Formula::fieldRefs starts the walk from m_root when there is one. Next to it, bind walks the same tree with a FieldResolver and stores indices. The one use of fieldRefs is the test fieldRefsIncludeFormulaFields, which checks that an expanded formula field such as {@autom} gives its underlying reference. As far as I know nothing else calls it, but I still need to grep the project to confirm before I remove anything.

I could keep collect and build binding on top of it. But bind already visits exactly the nodes that matter, and it already reports unknown fields by throwing ReportError. A second walk is only dead weight, and any new node type would need both methods. So I am removing collect from the base Node with its empty default, the overrides in Field, the not node, the and/or node and the comparison node, the fieldRefs declaration and its comment in the header, and its definition next to Formula::parse. Any node types not touched here probably never overrode collect, but I should check so that nothing is left with an override keyword pointing at a missing base method. Otherwise it will not compile.

The fieldRefsIncludeFormulaFields test goes with the method. Expansion of formula fields should still be covered through parsing and binding. If no existing test binds a formula that uses a formula field, one should be added that checks the resolver gets the expanded reference.